The raster tests still start ImageMagick's `convert` through a shell command string built by concatenation. Other external reference tools in the suite are moving to one shared runner. This check should do the same, so that a missing or failing tool is reported uniformly rather than as a bare `std::system` exit code.

Today the ImageMagick step joins `convert tr_src.pgm`, the per-mode text in `magick[mode]` and `-depth 16 -endian MSB gray:tr_magick.raw` into one string. It hands that string to `std::system` and asserts the result is 0. The other reference checks (python3, `iconv`, `rsvg-convert`) are moving to `judge::run` with an argument list and `.passed()` or `.answered()`. This one should match, and the file needs to include `tests/judge.h`.

The awkward part is that `magick[mode]` holds several options in one string, so it cannot become a single argument. I plan to use `judge::words`, which probably keeps the leading words and splits the option text on whitespace. That is simpler than rewriting the `magick` table as arrays. It only holds if none of those options carry a quoted value containing spaces, so I should check the table entries. The existing comparison of `tr_magick.raw` against our output stays as the actual test. The run itself should only assert that `convert` ran and exited cleanly.